The Option dialog always shows English text, even when the application runs in another language. Its window title, its three check boxes (replay at the end of playing, playing the scenario with the sender, control through WRX-1) and the three captions over the scenario choice lists are all fixed strings that the translation system never sees. These captions need to appear in the user's chosen language, like the other dialogs being brought into line. Board-specific terms such as the "SVP" group name should stay exactly as the board and its documentation spell them.

Today OptionsDialog builds every user-visible caption with QStringLiteral. That covers setWindowTitle("Option"), the texts of Check5, Check1 and Check7 passed to the checkBox helper, and the QLabel texts for Label2, Label3 and Label4. Literals like these are never marked for extraction and never go through a translator at runtime, so whatever translation is loaded, the dialog stays in English. The dialog is a QDialog, so the natural fix is to wrap these strings in tr(). That gives them the class name as context, which is how the other dialogs (AnalogDialog, ServoParameterDialog) are handling the same problem. Wrapping them also shortens the calls, so several split lines fit on one line again.

Not everything should be translated. GroupBox6's "SVP" title names the board's mode, and the servo setup dialog keeps that same name untranslated. I'll leave it as QStringLiteral with a short comment, so nobody "fixes" it later. Object names such as "Check5" and "GroupBox6" must stay untranslated as well, because lookups and tests probably depend on them. The names produced by defaultName and the contents of the choice lists still need a look, to decide whether any of them are user-facing prose or board identifiers. I won't touch them in this pass.

The catalog has to be regenerated so the new OptionsDialog context and its source texts appear in it. A test should load a translator, or just check the untranslated fallback, and assert that windowTitle() and the check box and label texts come from tr. It should also pin down that GroupBox6's title remains exactly "SVP" whatever language is loaded.